Two problems show up in the campaign window. First, clicking into a segment box whose GotFocus handler sends the focus back to another box (for example clicking TextGenEX2, which returns focus to TextGenEX1) leaves a blinking caret in the clicked box as well as the focused one. Two carets mislead the user about where typing will go. Only the box that actually holds the focus should blink. Second, a statistics message box wraps its text so a figure is split from its "%" sign, even though the whole message would fit on one screen line. Such a message should be shown on one line.

In WindowMirror::eventFilter, a FocusIn on a mirrored control is passed to the model through userAction(model_->setFocus(c)). The filter then returns false, so Qt still delivers the FocusIn to the widget. The model's GotFocus handler can move the focus elsewhere while it runs, yet the widget that was clicked still handles a FocusIn it no longer owns. That starts its cursor blink timer, and possibly a focus frame, which then never stops because no matching FocusOut arrives. The clean fix is to check, after the handler runs, whether the watched object is a QWidget that has lost focus. If so, the filter returns true and swallows the event. I prefer this to hiding the caret afterwards or sending a synthetic FocusOut, since both of those fight Qt's own state. When the focus stays put, or the watched object is not a widget, the filter still returns false as before.

The message box problem lies in QtServices::messageBox, and its exact cause still needs a look. It is probably QMessageBox's word-wrapping label picking a narrow width and breaking at the space before "%". The fix should let a message that fits the screen keep its full width on one line.

The tests need to pin down both behaviours. For the focus problem, the test clicks TextGenEX2 and asserts that focus lands on TextGenEX1. It then grabs each edit repeatedly over about a second and expects pixel changes, meaning blinking, only in the first edit. For the message problem, the test polls for the active modal QMessageBox and finds the "qt_msgbox_label". It divides the label's height by the font's lineSpacing, expects exactly one line, and clicks Ok to close the box.